The test helper that plays the server side against the agent binary lacks two things that the new entry-point tests need. It can only end a connection in an orderly way, so no test can show how the agent reacts when the server drops the link abruptly. It also has no way to ask whether the child process is still alive without blocking or killing it, so a test cannot check that the agent keeps running after some event. Both are wanted so these paths can be pinned down. The formatting of the helper's short one-line methods should also be brought in line with the project style.

The scripted peer forks the agent, accepts its connection on a loopback port, and exchanges framed messages with it. To end the link it only has CloseConnection, which calls close on connFd_ and clears it. That gives the agent a normal end of stream. A broken link, where the agent's next read fails with a reset instead of returning zero, cannot be produced at the moment. For the child, the helper has Signal, and it has Wait, which polls until the child ends and kills it if the timeout passes. Nothing checks liveness without side effects.

For the abrupt close I set SO_LINGER with l_onoff 1 and l_linger 0 on connFd_, then reuse CloseConnection. A zero-linger close sends a reset instead of a FIN, and that is the standard way to do it without touching raw packets. Reusing CloseConnection keeps the fd bookkeeping in one place. If connFd_ is already -1, setsockopt just fails harmlessly and CloseConnection does nothing.

For liveness I add Running. It returns false when there is no child or the child has already been reaped. Otherwise it calls waitpid with WNOHANG. If that reaps the child, it stores the status in status_, sets waited_, and returns false. This matters because a later Wait would otherwise call waitpid on a pid that has already been collected and could fail or time out. So Wait gets an early return of true when waited_ is set. Exited, Signaled and the status accessors then read the status that Running saved. The order of calls in a test, Running first and then Wait, must work without losing the exit status.

The header needs declarations with short comments for both methods. While I'm in these files I'll split the one-line method bodies across lines and indent the access specifiers to match the formatter. The tests should cover a few things. A reset connection should lead the agent to exit, which Wait and Exited observe. Running should stay true while the agent is blocked waiting for a perception. And when Running has already reaped the child, a later Wait should still report the right exit status.